When Detect succeeds, the user gets no word on what it actually changed. Detect reads margins, the projection with latitudes, and the longitudes from the map image, and each group may or may not be replaced. After a run, the user should be told which groups were read from the image and which kept their previous values, so they know what to check.

The text table already has a `detect_failed` entry for the case where no map area is found. It has nothing for a success. I'm adding a `detect_done` template with two arguments: %1 for the groups read from the image and %2 for the groups that stayed as they were. I'm also adding one label per group (`detect_margins`, `detect_projection`, `detect_longitudes`) and a `detect_none` word for when a list is empty. Building the sentence from separate labels, rather than writing one string for every combination, keeps the table small and lets translators handle each piece on its own. While I'm in the table, I'm moving the batch-count comment down so it sits directly above `batch_counts` again.

The message is built by `Messages::detectSources`. It walks the three `MapDetection` groups in a fixed order, sorts each one into the read list or the kept list based on `found.read`, and joins each list with ", ". If a list is empty, it uses the none label instead. Probably every other language table needs the same keys, and the Detect handler still needs to show this message. A test should cover all groups read, none read, and a mix, and should check the order of the labels.